Resuming a broken download can splice bytes from two different versions of a file into one. The resume request sends whatever ETag or Last-Modified came first, even a weak ETag, which cannot guard a range request. When a 206 answer arrives, only its first byte is checked. A server that ignores If-Range, sends a part from another version, or sends a part that stops short or belongs to a file of another length is still accepted. A resume should continue only the exact same bytes, and a refused part should come with a readable reason.

Today `rangeStart` reads just the first byte number out of a Content-Range value after checking for a "bytes " prefix. Nothing else in the answer is compared. In `checkHeaders` the validator kept for a later resume is the raw ETag header, or Last-Modified when the ETag is empty. That means a weak `W/"..."` tag ends up in If-Range. A weak tag may name two different byte sequences, so a server honouring it can still hand back the tail of a changed file. A server that ignores If-Range entirely and returns 206 anyway is caught only if its first byte differs.

I want two pure rules in the same namespace, so they can be tested without a network. The first is `rangeValidator(etag, lastModified)`. It returns a strong ETag, else Last-Modified, else nullopt, and it skips weak ETags. It also remembers which header the value came from, since the answer must be checked against that same header. The second is `whyNotContinuing(resume, contentRange, answerValidator)`. It takes a `Resume` holding the bytes already here, the announced total and the `Validator`. It returns an empty string when the part continues them, and a sentence saying why not otherwise.

The code already returns failures as text, so a reason string fits better than a bool or an enum. The messages can be shown to a person as they are.

The order of the checks matters. The validator comes first: a missing one and a different one get separate messages, and a weak form of the same tag counts as different because the bytes differ. Then the Content-Range must match "bytes FIRST-LAST/TOTAL", allowing blanks around the value and around the separators. A total of `*` is taken as unknown, which never equals a known total. Then the total must equal `resume.total`. Last, FIRST must equal `resume.from` and LAST must equal `total - 1`. A part that starts elsewhere or stops short is refused as not continuing. A regular expression anchored at both ends gives me all three numbers at once, and it rejects units other than bytes.

The transfer request has to carry a `Resume` instead of a bare validator byte array, and send `validator.value` as If-Range. It also needs a way to hand a continuation back after a broken try. That should be possible only when ranges are served, a validator exists and a length was announced. `checkHeaders` should probably build its validator through `rangeValidator` and run `whyNotContinuing` on a 206. That wiring, and whatever callers used `rangeStart`, still need a look.

The tests should be table-driven. For `rangeValidator` the rows are: a strong ETag wins over a date, a weak ETag alone gives nothing, a weak ETag plus a date gives Last-Modified, a date alone gives Last-Modified, and neither gives nothing. For `whyNotContinuing` I fix a resume of 100 of 1000 bytes under ETag `"v1"`, then vary the answer. Accepted cases are the exact rest of the file and the same range with blanks around it. Refused cases are a weak tag, another tag, no tag, a range ending before the last byte, a range starting at 0, another total, an unknown total, an empty range and a non-bytes unit. The tests should assert only a key phrase of each reason and print the full text on failure, so wording can improve without breaking them.